When the folder holding a file can't be written, ReplaceFile falls back to writing the file over in place. A kill partway through can then leave the new content followed by the tail of the old. Only callers whose readers stop after the lines they need should get that fallback. Every other save in such a folder should be refused, not risk a mixed file.

Today, when ReplaceFile cannot make its temporary beside the target and the error is EACCES or EPERM on a file that exists, it always calls WriteInPlace. That keeps the old content until the new one stands whole at the start of the file. But nothing shortens the file until the write finishes, so a kill can leave the new lines with leftover old bytes after them. The parameter and option files tolerate this because their readers stop early. A general caller does not, yet it silently gets the same behaviour. I'll make in-place writing an explicit choice with an enum defaulting to refused, rather than a bool, so call sites read clearly. The fallback condition gains a check on it.

SaveParameters passes the allowed value for both files, with a comment saying why. The save tests that exercise in-place behaviour (the kill loop and the file-size limit) must also pass it. A new test should check that the default in an unwritable folder returns a fault and leaves the file untouched. Other callers of ReplaceFile probably need a look to confirm that refusal is right for them.